Browsing the results today writes the frameset plus two companion pages whose names just append a letter to the frameset's full name, so "htmtemp.htm" produces "htmtemp.htmt" and "htmtemp.htmb". Browsers decide how to show a local file from its extension alone, so both frames display raw HTML source instead of rendered pages. The companion pages should keep the ".htm" extension, with the letter placed before it ("htmtempt.htm", "htmtempb.htm"). A path that has no extension should still get the letter at the end. The frameset's links must match the new names.

Right now WriteBrowsePages stages three AtomicFiles at path, path + kTopPageSuffix and path + kListPageSuffix. BrowseFramesetBytes builds its two src attributes by the same plain appending. The suffix lands after the extension, and that is the whole problem: the pages are correct HTML, but their names hide that from the browser.

I'll add one public helper, BrowsePagePath(path, letter), and make both the writer and the frameset builder call it, so the names on disk and the names in the links cannot drift apart. It looks for the last '/' and the last '.' and treats the dot as an extension only if it comes after the slash. Without that check, "/a.b/list" would turn into "/at.b/list", putting the letter in the folder name. If there is a usable dot, the letter is inserted just before it. If there is none, the letter is appended as it is now. I'm renaming the constants from suffix to letter, because they are no longer suffixes, and the header comment explains why the extension is kept. While I'm in WriteBrowsePages, I'm replacing the parallel paths and contents arrays with three named AtomicFiles staged in a short-circuiting chain. The all-or-nothing commit loop stays as it is.

Edge cases: a name with several dots, such as "x.y.htm", gets the letter before the last dot only, giving "x.yb.htm". A path with no folder part is handled by the npos check on the slash. Escaping still happens in AppendText on the final path, so a folder name containing & or " is escaped exactly as before.

The tests in this file expect the frameset to link to dir.file("htmtempt.htm") and dir.file("htmtempb.htm") and read those files back. The hostile-text test expects the escaped src to end in "htmtempt.htm". The second browse in the later test should overwrite "htmtempb.htm". I'll add direct BrowsePagePath checks for a dotted folder with an extensionless name and for a multi-dot name. The convert-command test that reads the browse pages also needs the new names.